The installer checks the terminal size only at start-up. If the user shrinks the window during a session, the screen is clipped and the control line disappears, and nothing tells them why. The too-small notice is also one line cut at the terminal width, so on a narrow terminal the user cannot read the size it asks for. It should wrap to the available width, and it should appear whenever the terminal becomes too small. Once the terminal fits again, the screen should redraw, and F1 should still quit cleanly. A terminal description that cannot address the cursor should also be recognised, because curses would otherwise draw nonsense.

Today `wait_for_terminal_size` runs once. While `terminal_size_fits(LINES, COLS)` is false, it draws the notice and waits through `read_menu_key`. F1 or ERR makes it return false. When the terminal fits, it clears the screen if the notice was shown. The notice is formatted into a 160-byte buffer and written with a single `mvwaddnstr(stdscr, 0, 0, notice, COLS)`, so anything past the width is lost. After start-up, nothing checks the size again. A shrink mid-session leaves the current screen drawing into a space too small for the main window and the control line.

Every key loop goes through `read_menu_key`, and the help scroll window is being moved onto it instead of a raw `wgetch`. That makes it the one place where a size check covers every screen. The alternative is to handle KEY_RESIZE in each screen, which would repeat the same logic everywhere and miss any screen that forgets. So I split the existing sliced wait into a static `read_key_in_slices` and move the notice loop into a helper that both `wait_for_terminal_size` and the new in-session hold share. That split is also needed because the notice loop must not call `read_menu_key`, or it would recurse into itself.

Inside `read_menu_key`, I check the size before waiting as well as after a KEY_RESIZE. Another screen, such as a scroll window that leaves on a resize, may have consumed the resize and left the terminal too small before this wait begins. If the notice was shown and the terminal now fits, I return KEY_RESIZE so the caller redraws. If the terminal is gone, I return ERR, as before. F1 on the notice has no value every caller could interpret, so it calls `endwin` and exits with status 0, matching F1 on the start-up notice. I only take that path after `terminal_input_lost()` says the input is still there, so a hang-up still reads as ERR rather than as a clean exit. The header comment on `read_menu_key` has to describe this.

For the notice itself, I wrap the text into rows. The wrap width is COLS - 1, because some terminals wrap a character written into the last column. The width is clamped to the row buffer, which leaves room for the terminator. Leading blanks are skipped. A row breaks at the last blank at or before the width index, since a blank right after a full row is a fine break point. A word longer than a row is cut across rows. Trailing blanks are trimmed, rows past the maximum are dropped, and I never draw beyond LINES. A null text or a width below 1 yields zero rows. The wrapped buffer is about 24 × 160 bytes, so I make it static rather than put it on the stack.

For cursor movement, `tigetstr("cup")` answers null when the capability is absent and `(char *)-1` when the name is not a string capability. It can also be an empty string. None of those can place the cursor, so the predicate rejects all three. Whether it gets wired into the start-up path through `terminal_has_cursor_movement` still needs a look.

Tests should pin down several things for the wrapping: a break at a blank, a blank exactly at the width, a word longer than the width being cut, trailing-blank trimming, the row cap, width clamping, and the null and zero-width cases. They should also cover the cursor predicate for null, `(char *)-1`, an empty string and a real string. The interactive hold is hard to unit-test, so I will exercise it by resizing a terminal by hand.